A long name on the card overflows its blank, because text is always written at the em height set by the font record. The card should fit long texts into their blanks by writing them smaller, while the record keeps its own size for everything else. The name box must still keep every character typed.

Today textFont builds its font from state.canvasFont, or falls back to the platform's user-interface font. It then multiplies the pixel size by the text scale. The only size it can use is the one the record's points give. The composer has no way to shrink one field. It could rewrite FontField::Size for each text, but that changes the record itself. It also moves between point and pixel sizing, and it would have to be restored for every later write. I would rather keep a separate pixel size on Impl, where 0 means "use the record's em height". textFont applies it first and then the scale, so a 3x card written at a fitted size gets exactly three times the 1x pixels. setTextPixelSize clamps negative values to 0.

The composer sets the fitted size before each write and resets it to 0 after the last one, so later writes are not left shrunk. The header comment should say the cell and baseline follow the smaller font. A test should type a very long name and check that the card equals one composed directly with that name.